The list view mangles names that hold letters outside the ANSI code page. Rows are built from UTF-8 strings, but a Cyrillic, Chinese or emoji name in a row comes out as question marks or gibberish. Reading a cell back gives a string that no longer matches the original. Everything else in the toolkit is moving to show such names as they are. The list view has to do the same: every cell should show its UTF-8 text faithfully whatever the system code page, and reading a cell back should return the same UTF-8 string that went in.

Today TListView::AddRow fills an LVITEMA whose pszText points straight at the UTF-8 bytes of each text. It inserts the first column with LVM_INSERTITEMA and sets each further column with LVM_SETITEMTEXTA. The control reads those bytes as ANSI, so any multibyte UTF-8 sequence shows as several wrong characters, and a later round trip loses it entirely. TListView::Text does the reverse with a char buffer and LVM_GETITEMTEXTA, returning whatever ANSI the control produces. The cause is simply that UTF-8 is handed to the A messages.

The base control code is moving to wide calls throughout, with the Utf8ToWide and WideToUtf8 helpers. I'll do the same here rather than converting UTF-8 to the ANSI code page, which would still turn unrepresentable letters into '?'. AddRow converts the first text (or an empty string when texts is empty) into a std::wstring that lives until after LVM_INSERTITEMW. Each subitem gets its own wstring held for the duration of its LVM_SETITEMTEXTW call. pszText points into those wstrings via data(), which avoids the const_cast the old code needed. The early return on a negative index stays as it is.

In Text, the buffer becomes wchar_t. The one real trap is cchTextMax: it counts characters, so sizeof buffer is no longer right and must be divided by the element size, or the control may write past the end. The result goes through WideToUtf8. The 1024-unit cap remains; a longer cell is probably truncated by the control, as before, just now counted in UTF-16 units. I should check whether any other path in this file, such as column captions in AddColumn, still uses A messages; that needs a look.

A test should add a row whose cells mix Latin-1, Cyrillic, CJK and an emoji that needs a surrogate pair. It should then check that Text returns each cell byte-for-byte as the original UTF-8, including a column beyond the first and an empty cell.